`destripe` can crash or read outside its buffers on some inputs. The log-amplitude weights around the spectrum centre can be negative, so the weighted centroid used to build the centre map can land outside the grid or be no number at all. This happens with tiny images, single bright pixels, and parameter sets with a low or negative `h_global`. Any input should either end normally or end with a documented limit stop. A normal end means finite noise and cleaned images that add up to the lifted input, and gains between 0 and 1.

In `center_map2`, `distr_covar` gives the weighted centroid of the bright pixels. The code then rounds it with `nint` straight into `icent`. It also takes `sqrt(cent_sig[0] + cent_sig[1])` as the disc radius and grows a disc from that centre. After the growth, `distr_covar_in` runs again over the centre map alone. Its centre, statistics and box are what later stages read. The only guard is the case where the selected weights sum to zero and there is no centroid. Nothing checks that the centroid lies on the grid.

The weights are log amplitudes, so they can have both signs. With one positive and one nearly equal negative weight, the normalisation is small and the centroid can fly far off the grid. The same variance can turn negative, so the radius becomes NaN, and `nint` of NaN or of a huge value is meaningless. An out-of-grid `icent` then probably indexes the image outside its bounds, both in the disc growth and in the symmetric passes that pair pixels about the centre. That needs a look, but the sanitizer build should show it.

I could clamp the centroid onto the grid or weight by absolute values. Both would invent a centre the data do not support and change the statistics for ordinary inputs. A centroid outside the grid has no pixel to grow from, so I treat it like the existing "no centroid" case. After the first pass I check that each coordinate rounds to an index from 1 to n. The test has to fail for NaN too, so it uses ordered comparisons. If the check fails I set `icent` to {0, 0} and return with an empty map.

The radius also needs care. NaN allows no growth at all. I cap the radius at nx + ny, because any ring beyond that from an inside centre holds no grid position. If the centroid of the map itself falls outside, I handle it like a failed `distr_covar_in`. The table is zeroed, the first centre stays, and the streak mask keeps its pixels for the off-centre pass.

The centre-map test should place weight pairs that push the first centroid below 1, beyond nx and beyond ny. It should also build a case where only the disc's own centroid escapes. Each case should check that the map is empty, that `icent` is as expected, and that the bright mask is unchanged. At the `destripe` level, I run crafted images, a seeded set of striped 2×2 images under the three ready parameter sets, and a negative `h_global`, each both grouped and ungrouped. I accept `FatalStop` as an end. Otherwise each output value must be finite, noise plus cleaned must equal the input lifted by minus its minimum to within 1e-12, and every gain must lie in [0, 1].